Several widget and serial-model tests each carry their own copy of the same helpers: turning a hex string into a received frame, and pressing a widget with a real left mouse click. The shared test-support header should offer both, so the copies stop drifting apart and new tests need no more boilerplate.

Right now the rec panel test and the tckey test each define a frame helper that runs vxtest::Bytes and copies the result into a std::vector<uint8_t>. The rec panel test and the keypad test also each wrap QTest::mouseClick, with hard-coded points of (3, 3) and (5, 5). I'll declare Frame and Click in the support header beside Hex and Bytes. Click leaves out the position, so QTest presses in the middle of the widget. That is safer than a corner offset, which can miss a small or bevelled button.

The header only needs <cstdint>, <vector> and a forward declaration of QWidget. QTest stays in the .cpp, so pulling in the header doesn't drag in Qt's test headers. The tests then move into namespace vxtest, which lets them call Hex, Frame and Click without using-declarations. Their local copies get deleted. The existing assertions cover the helpers: the rec panel press tests and the keypad Reset and frame-step tests should still pass with a centred click.